Printing the current structure from the main window's menu does nothing useful today. Users need a printout of a structure that carries the same information panel the window shows, laid across the width of the page, followed by the whole structure graphic below it. It should cover the full graphic, not just the part scrolled into view. The print command should be available once a structure is selected. The page has to be faithful to what is on screen, because it is handed over as a record of the inspection.

The main form's menus already carry a miPrintStructure action, but nothing in the form wires it to the context. The context services have no printer service yet, so the context has nowhere to send a page. I'm adding an IPrinters pointer to the services. The context gets a PrintStructure(panel, graphic) call that takes two images. The form connects the menu action to a lambda that renders the panel with PanelImage(*infoPanel_) and the full graphic with WholeGraphicImage(*scrollBox_) from a shared StructureViewImages header, then hands both to the context.

I want the context to take finished QImages instead of reaching into widgets. That keeps it free of the UI classes and lets page layout live with the printer side. The other route would have the printer grab the widgets directly, which ties printing to the widget tree and to what is currently scrolled into view. The whole point is that the graphic is the entire structure, not the viewport. Program startup creates a TQtPrinters with the dialogs and registers it in the services next to the desktop, so the real application gets a printer.

For testing I can't drive a physical printer. TQtPrinters can be built with a second argument that appears to make it write PDF, asking for a path through the save dialog. The test fixture gets an `IPrinters* printers = nullptr` member that is passed into services before the context is created. The new test then points it at a PDF-mode TQtPrinters and pushes a target path onto dialogs.saveAnswers. After that it triggers the menu action exactly as a user would. If no file appears, the assertion prints the first dialog message, so a print failure reported through dialogs is visible.

To check what was printed, I rasterize the PDF with pdftoppm at 100 dpi into a single PNG inside a TempDir. I locate the top of the ink by walking down the page's centre column past white pixels. I locate the left margin by walking right a couple of rows below that. The printable width is taken as the page width minus twice that margin, and the header height follows from the panel's aspect ratio. I crop that band, scale it back to the panel's size and compare grey levels pixel by pixel. A mean absolute difference under 25 tolerates resampling and anti-aliasing, but it still fails if the panel is missing, shifted or badly distorted.

For the graphic, I first check that WholeGraphicImage is at least Canvas()->height() + 2 tall. That confirms it renders the whole graphic rather than a viewport-sized grab. Then I count rows below the header that contain any pixel darker than grey 128 inside the margins. More than 20 such rows means the graphic actually reached the page below the panel.

The edge cases are mostly in the measurement. If the page is blank, the top scan runs to the bottom and the crop is meaningless. The file-exists and non-null image assertions guard the worst of that. Assuming symmetric margins is an inference the layout should honour, so the printer's layout needs a look to confirm it. The test also depends on pdftoppm being installed. The waitForFinished(30000) assertion turns a missing or hung tool into a failure instead of a hang.